The word tables split one signed key space into three ranges: positive keys for the string table, -1 to -99999 for the single-character table, and below -100000 for the between-delimiters table. Today that layout is copied by hand as raw -100000 arithmetic in key lookup, run access, the pair-map part readers, bound-word issuing and slot finding. Any change to the layout means finding every copy, and a copy that drifts sends a key to the wrong table. I want the layout defined in one place, with every user of these keys going through it and working exactly as now.

Right now Word_tables works out table slots from keys inline. Return_p_word sends positive keys to m_p_table_Link_2_Word and reports key 0. It reports any key at or below -100000 as a run used as a word, and otherwise indexes m_p_table_Link_1_Word with -lk_no_key. Run, in both overloads, and the Parts_of_key functor, in both operator() and Prefetch, index the between-delimiters table with -lk_no_key - 100000. The comments on the table members and on kTable_kugiri repeat the numbers as well.

The same rule also lives in other places I have to change together with this one. Make_bound issues a run key as -wkl_index - 100000 and guards against wkl_index reaching INT_MAX - 100000. Key_of_slot turns a slot back into a key. Find_slot uses "lk_no_key > -100000" to pick the single table. That spot already reads differently from the rest, because it widens to std::int64_t before negating, while Run and Parts_of_key negate in plain int. Having several hand-written forms of one mapping is the real problem. It is also why the ranges are hard to change and hard to trust.

The fix I want is one small set of named conversions in a shared foundation header, word_numbers.h: key from slot and slot from key for each table, range tests, and the offset as a named constant. Every site then calls those. I could instead put static helpers on Word_tables. But Find_slot, Key_of_slot and the list printing code also need the layout, and the header for the word links describes key ranges in its own comment. A header that depends on nothing else suits all of them better than pulling Word_tables in. Make_bound's limit check should use the named offset too, so the cap on slot numbers moves with the layout.

The boundary needs care. In today's code -100000 itself counts as a between-delimiters key in both Return_p_word and Find_slot, and Find_slot maps it to slot 0. The single-character test and the between test must stay exact complements over the negative keys, with -100000 on the between side. The between-slot conversion should keep Find_slot's overflow-free behaviour for very negative input, since Find_slot takes keys from outside, and range-checks them after conversion. Issued keys in Run and Parts_of_key can never reach INT_MIN, because Make_bound stops issuing at INT_MAX - 100000. Using the same conversion everywhere costs nothing there.

Only the arithmetic moves. The tables, the order of the report calls, and the values written to dictionaries all stay as they are. Keys are stored in saved files, so any change in the mapping would corrupt existing dictionaries. The comments that spell out -100000 should point to the shared definition instead, so they cannot go stale.

A test should check that each conversion is the exact inverse of its pair for the first slot and the largest allowed slot of each table. It should check the keys -99999, -100000 and -100001 fall on the expected sides. It should check that Find_slot rejects out-of-range keys, including INT_MIN, without overflow. Finally, a bound string and a bound run made through Make_bound should be found again through Return_p_word, Run and Parts_of_key with the same left and right parts.